When a run is interrupted with Ctrl-C, it can still hang for a long time if it is busy making a picture. This happens with the contact sheet of a large batch, where drawing and encoding take a minute, and with a --png map that is still encoding. A signal should end such a run promptly with exit 130, and no half-written file should be left behind.

A batch can also save many campaigns, so when a later step fails, the error message should say how many campaigns were already saved, not only that one was.

Today write_outputs only honours `stop` while it waits on a pipe nobody reads. png_bytes renders the map and calls QImage::save into a buffer synchronously, and contact_sheet_png draws every small map in one loop and takes no `stop` at all. A signal that arrives during either step is not noticed until the encoding finishes. I want contact_sheet_png to take `const std::atomic<bool>& stop` and check it between two maps in the drawing loop, throwing ExitError 130. The header comment needs to say that, and the write_outputs comment needs to say that drawing the picture is waited on too.

The PNG encoding itself is one Qt call that cannot be interrupted, so checking a flag around it is not enough. I'll run the encoding on a detached thread that shares ownership of its image and its bytes through a shared_ptr. The caller polls `done` and `stop` every few milliseconds and throws ExitError 130 with "it was not written". The abandoned thread keeps running, but main ends the process right after, so it never touches freed memory. A failed encoding still gives "Cannot create file … The picture cannot be encoded". Every caller of contact_sheet_png has to pass the flag through, and I still need to check those callers.

after_save currently takes a bool. Batch saving can store several campaigns before a later output fails, so it will take a std::size_t count. One save gives "The campaign was saved.", more than one gives "The N campaigns were saved.", and zero rethrows the error unchanged. Tests should pin the exact wording for the one-save and multi-save cases, the zero case, and that setting `stop` while a large sheet is being made leads to exit 130 with no file written.